When the PipeWire backend is running, the log shows nothing about how the virtual driver's live writer keeps the sink's fill level. That leaves no way to tell from a log whether the reader ran past the write position or the fill drifted. We want the backend to log the sink's fill control while it runs, only when its counters change and at most once a second. When the backend stops, this logging should stop with it.

At the moment StartAudioBackend sets up one periodic job on the main queue, ringCheck. It fires every 250 ms and logs whenever driver->republishIfDamaged reports damage. StopAudioBackend invalidates it before it tears down the unit IO factory and the sink. The writer side is getting better bookkeeping about whether it knows the cycle and whether the reader ran past it. I want that state to show up in the log. It should appear only when the counters actually move, so that a steady stream stays quiet.

I'll add a second Timer, liveLog, stored in PipeWireParts next to ringCheck. It fires every second on the main queue. Its lambda captures the driver and a mutable vd::VirtualDriver::LiveStats snapshot, and it calls driver->describeLiveStatsChange(&last). It logs the line only when that line is non-empty. The last-seen stats live inside the lambda rather than in a global, which keeps the comparison state tied to this timer. StopAudioBackend has to invalidate liveLog the same way it does ringCheck, before the sink is reset, so that a late tick cannot touch the driver during teardown. describeLiveStatsChange and LiveStats still need checking in the driver, to confirm they update `last` and return an empty string when nothing has moved. A test there should pin down that a second call with no new writes yields an empty line.